Deleting a plan cannot be undone. When the user closes a plan window with its close box and confirms (Non is the default button), or uses Plan › Supprimer, the plan is gone for good. With no plan window left, Plan › Annuler has nothing to act on. Right after a deletion, Annuler should bring the plan back in its slot with its title. The menu should read "&Annuler la suppression du plan « … »", and the workspace should be as saved as it was before, unless something else changed since.

There is a second problem. A sheet made through the new-hardware dialog's Details, in a newly linked base, does not update the sheet count or the sheet commands until something is reopened. Both should follow at once.

Today `FermeturePlan` on a plan window asks "Confirmez-vous la suppression du plan : \r\n" followed by the title, with Non as the default. On Oui the plan is destroyed, and `CommandeSupprimerPlan` ends the same way. Undo probably works through each plan's own history, so it can reverse edits inside a plan but not the loss of the plan itself. Once the last plan window is gone, `Annule` has nothing to work on. That is the cause: the deletion throws away the plan together with the only record that could bring it back.

I want the plan state to keep the deleted plan whole for as long as it can still be undone. That means its icons, labels, links, background picture, placement, window state and history. Restoring it should put it back into the same slot and make it the active plan again (`iIdPlan` back to 0 here). I could instead record the deletion as an entry in some plan's history, but that history goes with the plan. I could also reload the plan from the saved workspace, but that would lose unsaved edits. Keeping the object itself is simpler and restores exactly what the user saw.

The saved state needs care. Before the deletion the workspace is unmodified, so `iModifie` is 0; after it the value is 1. Undoing should bring it back to 0, but only if nothing else has been changed in between. If `noteModification` was called after the deletion, the flag must stay at 1. So I remember the flag at deletion time and compare it with any change that comes later.

The deleted plan is kept only until the next change. Creating another plan, recording an edit, or closing the workspace puts it out of reach. A sheet deleted meanwhile has to be unlinked from the kept plan as well. The Annuler menu item needs to be enabled while a deleted plan is held, with the caption "&Annuler la suppression du plan « Rez-de-chaussée »". After the restore it goes back to "&Annuler", and a second `Annule` returns false. The service's `Annule` must try this restore even when no plan window exists.

The second issue has a different cause, probably that the sheet count and menu state are worked out only when a base is opened. A sheet saved through `OuvreDetails`, `Enregistrer` and `FinDetails` for a new icon does not trigger that work. So `iNbreFeuille` stays at 0, `infos().nbreFeuille` is stale, and these items stay disabled: MenuM_ModifierFeuille, MenuM_ConsulterFeuille, MenuM_ImprimerFeuille, MenuM_SupprimerFeuille, MenuM_AjouterIcone and MenuBaseExporterFeuilles. Recording a sheet through the sheet service should update the count, emit `infosChanged` and refresh the menus. This is better than patching one dialog path, so any sheet saved through the service keeps the count and menus current. MenuM_NouveauIcone stays enabled before and after.

The service-level tests should cover the full close-box round trip. A Non answer returns false. An Oui answer then deletes the plan, with exactly two questions asked, the message text and default as above, and no plans left. The test then checks the menu caption, the restore with title and active plan, the flag back at 0, the caption reset, and that a second `Annule` fails. It should also cover `CommandeSupprimerPlan` followed by a later modification, where the flag stays at 1 after the undo. For sheets, the test links a fresh base and checks that the listed items start disabled. It then creates a sheet through Details and checks the count of 1, the "1" in the infos, at least one `infosChanged`, and every listed item enabled. Lower-level tests on the plan state pin down the whole-plan restore and when the kept plan is dropped.